The comm-event wait on a serial port keeps doing work even when nobody cares about modem-line or line-error events. It samples lines and error counters and comes back after every quiet slice, so a dispatcher thread that only wants "tell me when data arrives" ends up polling. The wait should cost nothing until the device or a stop wakes it, and line sampling should run only while someone asks for it. Turning that on or off must end a wait already in progress. Line errors must still be reported when the port's errors are cleared, even if nobody was watching.

The header's comment says what the wait does now. It reports evRxChar once per arrival, takes modem and line events from the driver's counters where they exist, and returns TimedOut after one quiet slice. Since those events are gathered inside the wait, it probably has to wake up regularly to look at them. A caller can't pass an unlimited slice and sleep until something real happens. For a port whose mask asks only for received characters, that is wasted wakeups on every open port.

My plan is to make line watching an explicit switch on the device, kept in an atomic flag. While the switch is on, the wait samples lines and counters, at most every kLineSampleMs (50 ms). While it is off and the slice is kInfinite, the wait blocks only on the descriptor, the stop event, the rearm event and the event that switching the watch sets. I'll also add HasLineEvents, so the dispatcher can tell whether sampling is worth switching on at all; it is true when the device has modem lines or error counters. The other option is to infer the need from the comm mask inside the wait. That would tie the wait to mask details and still leave no clean way to change behaviour while a wait is sleeping. A separate switch keeps that decision with the dispatcher, which knows when status triggers exist.

Flipping the switch has to end a wait in progress, otherwise a wait started with sampling off would never begin sampling. I'll give the device its own event, watchSwitched_, which WatchLines sets and the wait listens on; the wait then returns TimedOut. The flip can land just before the wait starts rather than during it, so the event has to stay set until the wait consumes it. Then a switch made "before or during" ends the wait either way. A stop must still end an unlimited wait with Event.

With sampling off, line errors would pile up unseen in the driver's counters. So ClearErrors has to take the growth of the counters since they were last read and turn it into error bits. That puts lastCounts_ in two threads: the wait thread and whoever clears errors. I'll move lastCounts_ next to errors_ under errorsLock_ and note the lock on both fields. The counting logic goes into one helper, TakeCounterErrorsLocked, that both paths call with the lock held. Open currently sets the baseline counts outside the lock, so it has to move inside the same locked block that resets errors_.

While in this header I also want to replace the magic numbers in TDeviceControl. Parity 0 through 4 and stop bits 0 through 2 become named constants, and GetState and SetState use them for mapping and range checks, with the same values and bounds. The default Xon and Xoff characters become named too, with the same values, 0x11 and 0x13, as the 17 and 19 used now. I'll also add a helper that builds "\\.\COMn" from a port number, sharing one prefix constant with ResolveDeviceName so the two can't drift apart.

The test I want opens a pty device with a mask of evRxChar and evCts, checks that watching starts off, and starts a kInfinite wait on another thread. It then switches watching on and checks the wait returns within a generous deadline with TimedOut, and that the watch now reads as on. A stop has to free a stuck waiter so the test can't hang. A following unlimited wait with the stop set should return Event.